Today the load client always edits or deletes an entry from the list it has just read. Real users often act on a list they read a while ago, so stale targets and edits racing deletes never get exercised. The load should sometimes act on an older view of the list.

Right now sparringStep and pumsaeStep pick the entry for an edit or delete uniformly from the list they just fetched. That means an edit almost never lands on an entry that was deleted in the meantime. The invariant "no edit reported saved on a deleted entry" therefore sees little real pressure. I'll keep, per list key (the school for sparring, m_team.id for pumsae), the list as it was read for the previous edit or delete. Each time, I store the fresh list and then flip a coin between the previous one, if it is not empty, and the fresh one. A per-key hash fits because the clients keep several lists. Since the old snapshot is a local copy that ends when target returns, the chosen entry has to be returned by value and not as a reference.

On the first visit there is no earlier list, so the pick falls back to the fresh one. Once stale targets are possible, the check in the other file should compare the edit's start time with the delete's end. Its message should say the edit began at that time rather than was saved. A test should show an edit started after a completed delete being flagged, and a stale target that was already deleted ending cleanly.